When a report runs with a progress box, the box appears wherever the window system puts it, which can be a corner of the screen far from the program window that started the print. It should open centred over the window that started the run and stay on that window's screen, so users see it and can cancel.

Right now StartRun creates the ProgressBox, sets "Printing..." at 0, and shows it. Nothing positions it first, so the platform picks the spot. The fix is to place the box just before show(). The owner should be the top window of the running program thread, since that thread started the run. When that window is missing or hidden, I fall back to QApplication::activeWindow(), and if the owner is the box itself I leave the box alone. KeepInsideVisibleArea already exists, but it only keeps a window on screen. It does not centre a window on another one, so it is not enough here. The box may not have its final size before it is shown, so I polish it and call adjustSize unless it was resized explicitly. Then I centre a rectangle of its size on the owner's frameGeometry and clamp it into the owner's screen's available area.

In the existing cancel test I add a visible, active owner window at 500,350 sized 500×400, then check that the box's frame centre falls inside the owner's frame. The failure message reports the box's position.